In the player editor dialog, pressing Tab moves focus in an awkward order: the "Liste" and "Rückennummern neu verteilen" buttons come after OK and Abbrechen. Keyboard users should move through the list, then the page, then the buttons in their visible left-to-right order.

Qt's default tab order follows the order in which child widgets are created. Right now `Build` calls `OkCancelRow` first, which probably creates the OK and Abbrechen buttons. Only after that does it create `liste_` and `nummern_`. The layout then puts those two at positions 0 and 1 with `insertWidget`, so they appear first on screen but come last in focus order. The fix is to create `liste_` and `nummern_` before calling `OkCancelRow`. The insertion into the button row stays the same, so the look does not change.

I could call `setTabOrder` explicitly instead. But that ties the order to specific widgets and needs upkeep whenever the row changes. Creating the widgets in the right order is simpler, and a short comment will keep it from being reordered by accident.

When `commandButtons` is false, the two buttons are hidden, and Qt skips hidden widgets in the focus chain. A test should check that Tab from the page reaches Liste, Rückennummern, OK, then Abbrechen.